When a barcode scanner types a symbol into the main window, the symbol that comes out is not always the one that was scanned. A serial run or an import run done earlier keeps supplying its counter or template in place of the scanned data. The add-on or options typed for the previous symbol also end up in the scanned one. A scan should make exactly the symbol it carries: its data, with no add-on, no options and no leftover run. The add-on field in the window should show empty, and what it shows should match what gets printed.

Right now GetCodeIdType handles a scanned string. It calls defaults(), sets human and non_light, and copies the scanned data into chMainCode and chMainCode2 with their lengths. That covers the main data and nothing else. The add-on buffers chAddCode and chAddCode2 still hold whatever Gettw last put there. gLabel.serPos and gLabel.proMode keep whatever a serial or import run set. So after a serial run on the serial pane, going back to the data pane and scanning can still produce serial-driven output. After an import run with a <<1>> template, the template stands in for the scanned text. After a typed EAN 13 with an add-on, or a QR code with options in the add-on field, the scan inherits those.

The manual path in getTextData already handles this for typed data. With gProd.background at 0 it clears serPos and sets proMode to kProNormal. I want the scan path to do the same thing, so I'll pull that pair into a shared function, useTypedData, next to addNewCode, with proMode set to kProModePlain. getTextData's case 0 then calls it, and its local kProNormal constant is no longer needed. I'd rather share one function than copy the two lines into GetCodeIdType, because "typed or scanned data replaces any run" is one rule and should live in one place.

For the add-on, Gettw already turns an add-on string into chAddCode and chAddCode2, dropping "-" and blanks where the code type does. I'll split that second half out as takeAddOn and have Gettw call it at the end. GetCodeIdType can then call takeAddOn with gPanels.TEX.text. As the comment there puts it, GetCodeText has already emptied that field by this point, so the buffers end up empty. They also agree with what the window shows, which is better than clearing the buffers by hand behind the field's back. Filters.h has to be included where GetCodeIdType lives.

Edge cases. A "Z0" scan keeps whatever type is current. That is how a QR code scan stays a QR code, so the options carried over from its earlier typed symbol are the case that matters there. For EAN 13 the add-on is a five-digit "52495". The scanned EAN data carries its check digit, so what gets read back is the 13-digit number. The import case also depends on the dialog answer hook handing back a records file. I have to reset that hook after the import so later steps don't pick it up.

The test drives each scenario through the real window. First a serial EAN 13 run, then a scan of "]E04006381333931", which should decode to just that number. Then, after reopening, an import run of Code 128 with template <<1>> over a two-record CSV, followed by a scan of "]C0SCANNED99", which should read SCANNED99. Finally, for EAN 13 with add-on "52495" and for QRCode with "H7", it first confirms the typed symbol's EPS options record does contain the add-on. Then it scans and checks three things: the add-on field text is empty, the decoded output is the scanned data only, and the options record has no "options:" entry. Each scan writes to a fresh folder, and a small helper reports the options record when a check fails, so a regression is easy to see.

I'll name the test after the behaviour, and keep the comment above it saying that the run's data source and the earlier symbol's add-on or options stay out of a scanned symbol.